In the land tables and the parcel (Flurstück) list, columns keep their fixed built-in widths. As a result, long headings, cell values and sum-row figures get cut off, and users cannot read field names or totals without dragging column borders by hand. Each visible column should open wide enough to show its heading, its data and its sum in full, up to a sensible maximum. Columns must never become narrower than they are now, and hidden columns must stay hidden.

Right now `TLandGridFenster::ShowTable` fills `Stringgrid1` and `Sum_Grid` and leaves the column widths as preset. `TFlurStueckListe::FillGrid` also sets some widths directly, for example column 8 to 50 or 0 depending on `PachtSichtbar`. Nothing measures the text, so anything longer than the preset width is truncated. I want one free helper, declared in the land grid window's header, that both windows can call after filling. For each column it measures the heading with the horizontal header's font, every non-fixed data row with the grid font, and optionally every row of a sum grid. It adds a small padding, caps the result at a maximum, and widens the column only if the needed width exceeds the current one. Widening only, rather than setting exact widths, keeps the designed minimum widths intact. Skipping columns whose width is ≤ 0 keeps the Pacht columns hidden when they are meant to be.

In `ShowTable` I pass the sum grid only when `t.sums` is non-empty, because otherwise it holds placeholder empty strings. In `FillGrid` I call the helper after the Pacht widths are set but before `EndUpdate`, so hidden columns are already zero. A test should check three things: a long cell widens its column, a zero-width column stays zero, and a column is never narrowed. While I am in the Flurstück opening code, I am also moving the destroyed-connection's context to the field list itself, so the lambda cannot run after that list is gone.